Restoring a company backup keeps what it replaces under one fixed name beside the database. A second restore writes over that file, so whatever the first restore kept is lost. The kept file is also a fresh copy made by the database engine rather than the database as it stood. When a restore fails and is undone, a different file goes back in place. Every restore should keep its own copy, byte for byte, under a name no later restore will reuse. A failed restore should put back exactly the file that was there, and the caller should learn where the kept copy went.

Today pRestoreCompanyDataFrom opens the company database and runs BackupDatabase into fBeforeRestorePath(), which is always the database path plus ".before-restore". Two restores in a row therefore overwrite the first kept file. The kept file is also an engine backup: its contents dump the same as the original, but it is not the same bytes. On a failed upgrade or load, the code renames that backup over the database and then has to set the saved permissions again, because what comes back is a new file.

My plan is to give each restore its own name. That name is the database path plus ".before-restore-" and a timestamp from fNow() in yyyyMMdd-HHmmss form. If that name is already taken, I append -2, -3 and so on, and I treat a dangling symlink as taken too, so two restores in the same second still get separate files. To keep the database itself rather than a rewritten copy, I try std::filesystem::create_hard_link first. Undoing a failed restore then renames the very same file back, and its permissions come with it, so the setPermissions call can go in that path. Where linking fails, for example on a filesystem without hard links, I fall back to pCopyFileSafely. I still need to check whether that copy keeps permissions. The hard link only protects the old data if the restore replaces the database path with a new file instead of writing into the existing one. The comment says the engine writes the new file to disk whole first, which suggests it does, but I should confirm it.

fBeforeRestorePath goes away, so anything that calls it, including the header and tests, has to change. pRestoreCompanyDataFrom will return the kept path so the caller can tell the user where the old database went. The new unitClock and unitSafeFile includes cover fNow and pCopyFileSafely.

The tests should pin down the following. A successful restore leaves exactly one kept file, named from the test clock's time, with the same bytes the database had before and the old company name inside. A refused or failed restore leaves the database byte-identical and no kept file behind, since the rename consumes it. A new test runs two restores one after another and checks that both kept files survive, each holding what its restore replaced.